The window's views still carry the cryptic class names inherited from the old MFC design. Examples are CLeftView for the navigation tree, CInfomationView (misspelled), CGeneralView, CChannelView_A and so on. Anyone reading the code, the tests, or a failure message that prints a page class name has to decode what each one means. The tree and the pages need names that say what they are, such as a navigation tree, a device information page or an analog channel page. Every caller and test should then follow the new names, with no change in behaviour.

This file holds the helpers that turn a section name into a place in the window. pageNode and tableNode map a SectionPage or RecordTable to one of the tree's NodeKind values, falling back to Root. showSectionRow gets the tree from the child frame through leftView(), selects the record or page, and checks whether the record really ended up current. To do that it compares CLeftView::recordNumberOf of the current item with the wanted number and checks that the item's parent is the table's node. Nothing here is wrong in behaviour. The problem is only that it leans on the name CLeftView and the accessor leftView(), and both describe the old splitter layout rather than the tree's job.

The tree class is being renamed to NavigationTree, and the frame's accessor becomes tree(). I considered keeping a typedef or a deprecated leftView() forwarder so callers could move over gradually. The set of callers is small, though, and all of them are in this project, mostly tests and helpers like this one. An alias would also keep the old vocabulary alive, and removing that vocabulary is the point. So I rename outright and update every use. In this file that means the include, the two mapping functions' return types and every NodeKind qualifier, the local tree variable, and the static recordNumberOf call. The logic stays untouched: the switch cases, the Root fallback, the Unknown early return, and the fallback to the table node when the codeplug lacks the record.

Other places have to move in step. The tree's header and source get the new name. CChildFrame gets tree() in place of leftView(). The page classes are renamed as well, for example DeviceInfoPage, GeneralSettingsPage, ButtonsPage, AnalogChannelPage, DigitalChannelPage, ScanSettingsPage and ScanListPage, and their headers change with them. Some dialogs are also getting clearer names, such as LanguageDialog and StandbyCurrentDialog. The build file's source list probably needs the renamed files, which I still need to check. The trickiest part is string-based lookups. Tests compare metaObject class names as literals, so every one of those strings must change with the class, or the checks will fail.

For tests, the existing tree, pages and tab-order suites already pin this down once their literals match. They check that each tree node shows the page with the expected class name and title, that the device information page appears first, and that each page's focus order is right. Those tests passing unchanged in substance, with only the names swapped, is the evidence that the rename kept behaviour intact. That includes showSectionRow still landing on the requested record or its table node.